The diary's "quantities per worker" printout reads work tables (VX_Keratyt, VX_KeratytTL, VX_KPLTja) that the schema does not describe. So nothing can create them or check their layout, and the printout's query uses a table name whose case differs from the real one. The schema should know these tables and keep them apart from the tables a new company gets.

The schema test builds everyTable() from the company, base-data and settings tables. It counts the company tables and checks their fields and indexes. The diary's work tables are missing from every one of those groups. The printout rebuilds them on each run, so they should not join companyTables(). If they did, the company counts the test pins (26 tables, 487 fields, 65 indexes) would grow, and every new company would get tables it never needs. I am giving them their own list, diaryWorkTables(), with a case-insensitive lookup, diaryWorkTable(), like the other groups have. I am also adding the list to everyTable(), so whatever checks the test runs over all tables covers these too.

The new test should pin down three things. The list holds exactly these three names, in this order, and none of them is found by companyTable(). The lookup ignores case. For the keys, VX_Keratyt's key is two fields and VX_KPLTja's is one. VX_KPLTja has ten fields, ending with Laji8. The Q_TjaPvmKpl query should then name VX_KPLTja with its real case and sort by Nimi with FINNISH collation.